lzspack always writes the stream the standard encoder produces, and the .lzs format can often hold the same data in fewer bytes. Users who care more about size than packing time have no way to ask for that. lzspack (and apppack alongside it) needs an opt-in `--best` mode that writes the smallest stream the format allows. Without the option, output and behaviour stay exactly as they are today.

Today lzspack's main takes its one file name through input_argument and hands write_packed_file the input, outfile, LZS_LAYOUT and the header words. There is no way to say anything about which stream to produce, so the output is always the standard encoder's. The codec side is getting a StreamChoice with STANDARD and SMALLEST, and write_packed_file takes it as a trailing parameter that defaults to STANDARD. That keeps other callers unchanged. I switch lzspack to packer_command, which returns the infile and a smallest flag, map the flag to SMALLEST or STANDARD, and pass it through. apppack gets the same treatment so the two packers match.

The parsing rules matter more than the plumbing. `--best` counts only as the first argument and only when a file name follows it, so `lzspack --best` alone still packs a file of that name. `--` after it, or first on its own, ends the options when a name follows. The help summary needs a sentence on --best saying it is slower. Tests should cover four things: with and without --best, the output still passes the decode-and-compare proof; --best never gives a larger file; `lzspack --best` alone packs a file named --best; and `--best -- --best` packs a file named --best in smallest mode.